The AVI encoder works out the even frame size for 4:2:0 conversion inline, in two places: once when the encoder is created and again in addFrame. The same odd-to-even rounding is written out twice, so the two sizes could drift apart. One helper should own that rule, and the behaviour should stay exactly as it is.

Today createAviEncoder sets the picture frame to YUV420P and sizes it by rounding width and height up to even with `side + (side & 1)`. addFrame repeats the same expression on the incoming picture's width and height before calling av_frame_make_writable, so that a fresh buffer also comes out at the even size. The two spots have to agree: if one rounds and the other doesn't, the frame would be reallocated at a size the encoder wasn't opened with. I'm putting the rule into a small function, `evenSide`, in the anonymous namespace and calling it from both places. The comment there points at FfmpegAviEncoding::padded as the place the convention is described. I considered keeping the even sizes as stored members instead, but addFrame deliberately uses the picture's own size, so a pure function of one side fits better.

The arithmetic is unchanged. Odd sides gain one, even sides stay as they are, and a 1-pixel side becomes 2. A test should feed odd widths and heights, such as 1×1 and 3×5, through creation and addFrame and check that encoding still succeeds with frames at the padded even size.